The activity and newspaper-article detail pages each carry their own copy of the reading-page plumbing: the loading cover, site config, navigation lookup, comment-result handling, back and cancel-share buttons, and the reader actions wiring. Keeping these copies in step is error-prone. Both pages should share one common reading-page base while keeping their behaviour unchanged, and the existing page tests must keep passing.

Right now NewspaperArticleDetailGen and ActivityDetailGen both inherit ListPage, CommentDataDelegate, TesseraAttributedLabelDelegate and ReaderActions. Each one declares its own site, customNavigationController, initLoading, finishLoaded, a viewOfLoading() accessor, showLoadingView, btnClickOfbuttonOfBack, btnClickOfbtnCancelShare, ReturnCommentCreateResult and stack(). The article constructor also builds ReaderActions by hand from ReaderComments::answering(this), &site, the shown id and the navigation pointer. I am moving all of that into ReadingPage. Its constructor takes the kind, the shownId getter and the parent, and its viewDidLoad does the loading cover, Site::fromConfig and the navigation cast, so each page's viewDidLoad now starts by calling ReadingPage::viewDidLoad. The pages keep their own state, their own controls, and their loader and label callbacks.

In the base, the loading cover becomes a public member named viewOfLoading rather than a getter. The tests read it, so this file's loading-cover checks have to change from viewOfLoading() to the member, and the activity test's coverDown() needs the same edit. The checks keep the same meaning: either no cover exists or it is not shown, both after a successful open and after a failed request. That gives a tap on back a way out. Since the behaviour should not change, these existing assertions are what pin the refactor down. Other pages that duplicate the same plumbing probably deserve a look too.